The link in a password-reset e-mail opens the page with a "restablecer" code in its address, but a new session never learns that address. The reset form therefore never opens on its own. The session should expose the query it was opened with, so that the link leads straight to the reset form.

Right now a Session knows the cookies of the browser's last request but nothing about the page address. Router::newPage builds the slot from the request and never passes request.target on, so startSession carries a FIXME instead of opening TRestablecerClaveForm. A query parser, queryValue, already exists, but it sits in an anonymous namespace in the router file. I'm moving it into the cookies helpers next to percentDecode and declaring it there, so the session can use it without duplicating the parsing. Session gets a stored pageQuery_, a setter, and a pageParameter accessor that returns "" when the key is absent. Storing the raw query and decoding it lazily keeps the session simple, and callers don't need to know the format.

The router sets the query only when the target has a '?', and takes everything after it. The test Driver::open needs a pageQuery argument so tests can start a session this way. A test should check that "restablecer=abc" opens the reset form with that code, that a key which is only a prefix of another does not match, that '+' and percent escapes decode, and that a session without the parameter still just shows the main menu.